Widgets across the app set colours, fonts and borders through their own inline style sheets. The header and footer bands, the auth form fields, links and submit button, the memo rows and various labels each hard-code the same hex colours and sizes. Restyling or keeping things consistent means hunting through many files. I want all of this appearance to come from one central theme, with no visible change for users.

Today the AppShapes constructor styles its heading label inline, white and bold at 24px on the Top band or 16px otherwise. It gives the optional subheading #DDF8F3 at 15px. AppShapes also exposes editTextBgDecoration(), a shared string with the teal border, padding and 18px text. AuthForm reuses that string for its line edits and its combo decoration, so that teal and those paddings live in several places. I am moving to a central theme where each widget only declares a role through AppTheme::setRole. The band widget takes the band role, and the inline sheets on both labels go away. The theme's band rule then has to reach the child labels. It also has to give the heading a different size for Top and Bottom, probably by matching on the band plus a property or object name; that needs a look.

Once AuthForm tags its fields with the authInput role and drops comboDecoration(), editTextBgDecoration() has no callers left and can be deleted. Any remaining user elsewhere would break the build, so I'll grep for it. The theme has to cover things the inline strings used to handle. That includes the bullet password character, the greyedWhenDisabled link state, the memo row selection rules and the centred message padding, which becomes contents margins. A test should check that each widget carries the expected role. It should also check that the band labels render with the old colour and size for each band.